The recordings list panel in the main window does nothing yet. Finished recordings can't be played, sorted, deleted or copied, and their folder can't be opened. Clicking the waveform does not seek, and the spectrum area neither draws nor reacts. The list, its side buttons (play, delete, go to folder), its right-click menu (play, delete, clear, copy, go to folder, mail, edit audio, sound editor), the header's column sorting and double-click playback should all work. The waveform should take clicks and the spectrum frame should paint and respond to clicks. Users need this to manage and review what they recorded.

The window's event filter only handles painting of PB, where it draws FWaveBitmap, plus the hover styling of the link labels. ConnectEvents installs the filter on vistalabel, outlabel and PB and wires the recording buttons and actions such as btnrec, Record1 and btnpause. The class now declares the recordings-list handlers (ReclistClick, ReclistDblClick, ReclistColumnClick, menudelClick and the rest) and the playback and display handlers (PBMouseDown, FFTTimerTimer, PaintFrameClick). It also declares the list buttons and menu actions, and the builder now creates the buttons and configures Reclist with a custom context menu and clickable header sections. None of this reaches a handler, because nothing connects the signals. This file is where the window's events are routed, so the wiring belongs here alongside the existing connects.

Several of the targets are plain QWidgets, not controls with signals. PB and PaintFrame need events, so I extend the event filter. A mouse press on PB goes to PBMouseDown with the press's x coordinate, taken from position().toPoint(). A paint of PaintFrame blits FSpectrumFrame the same way PB blits FWaveBitmap. A mouse release on PaintFrame calls PaintFrameClick. Each of these returns true, so the widget does no default handling. PaintFrame has to be added to installEventFilter, or none of its cases fire. I use release rather than press for the frame click so it acts like a click; the seek on PB reacts on press so it feels immediate.

Everything else uses the usual connect-to-lambda form. Reclist's itemSelectionChanged goes to ReclistClick, which updates button and menu enablement. itemDoubleClicked goes to ReclistDblClick. The header's sectionClicked goes to ReclistColumnClick with the column index, which needs the QHeaderView include. customContextMenuRequested first calls PopupMenu1Popup so enablement is current, then pops PopupMenu1 at the point mapped through Reclist->viewport()->mapToGlobal. The request arrives in viewport coordinates because the tree view is a scroll area. Each button shares its handler with the matching menu action: btnplay and menuplay both call ReclistDblClick, btndel and menudel share menudelClick, and btngoto and menugoto share menugotoClick. FFTTimer's timeout drives FFTTimerTimer. menuclear, menucopy, menumail, Editaudio1 and SoundEditor1 go to their own click handlers. menutag and btntagedit are left unconnected for now. That should be checked so they don't look live without doing anything.

Tests can drive the handlers directly, as the new playback window test does. It checks sort order, enablement after selection, that deletion rewrites the list file, and the clear confirmation. To cover the wiring itself, a test could also simulate a header click and check that the order changes, and click btnplay and check that playback starts. A mouse press on PB while playing should seek.